The test file that checks reading and saving notes has its own private copy of the raw-byte rule for expected line endings. Other tests probably need the same rule, and separate copies can drift apart. The expected-bytes logic should live in one shared place that every test uses, so that all tests agree.

Today the test defines `withCrLfLineEnds` in an anonymous helper area. It walks the raw bytes and emits CR LF for every CR, skipping a following LF when there is one. It appends a final CR LF when the last line is still open. A lone LF is just copied as an ordinary byte. This is the expectation that bytes where every line ends in CR LF come back unchanged. The rule is independent of the reader, so it belongs with the other test support code rather than inside one test. I am moving it into a shared test-support header, `tests/support/ReadingRules.h`, and including that here. That is better than leaving a copy for each test, because a subtle bug, such as a trailing CR at the end of the buffer, would then have to be fixed everywhere.

The behaviour has to stay exactly the same. A CR at the last byte must not read past the end. An empty input must give empty output. The header comment should point to the new location. `endsEveryLineWithCrLf` stays here for now. The build setup for the test probably needs a look so it finds the new header. Existing round-trip tests should pass unchanged.